The document editor opens even when the document's header row cannot be written or read. Take a new document whose first insert fails, a copy whose source cannot be read, or an edit of a document that cannot be read: the window still appears with empty or stale boxes. Any line added there is written against no document, and a later save fails in turn. Saving and starting a new document leaves the editor on a document that was never written when the new insert fails. The editor should not open, or stay open, on a document it could not write or read. Database failures should also be reported the way the rest of the application reports them, including the file's own trouble message.

Today `DocumentEditor` loads the document in `showEvent`: the window is already shown, and `formLoad` runs once behind `m_loaded`. `formLoad` returns nothing. When `insertHeader` fails for a new document, only `bindLines` is skipped. For a copy, `loadRecord` runs only if the insert succeeded, but nothing checks whether the source was read. For an edit, `loadRecord` returns void and treats a failed read the same as an empty result. In every one of these cases the window stays up with its commands live. `saveAndNew` behaves the same way: a failed `insertHeader` leaves the form retitled "New …" with no row behind it.

The fix is to let the load step decide whether the window appears at all. I am moving the load from `showEvent` into a `setVisible` override. That way a failure can close the window before `QMainWindow::setVisible(true)` ever runs, and no empty window flashes up first. `RecordWindow` now works this way: in its `setVisible` it sets `m_skipSaveQuestion` and closes when `m_unreadable` is set. `RecordWindow::open` also now skips `loop.exec()` when the window has already closed, so a window that closes during `show()` cannot hang its opener. Closing from `showEvent` would also work, but the window would be visible for a moment. `setVisible` is the cleaner place.

`formLoad` and `loadRecord` will both return bool. `loadRecord` returns false only when `readHeader` itself fails. An empty result set stays a success, as does an empty key, because I don't want to change behaviour there. The failures of the secondary steps inside `loadRecord` (duplicating lines, taking the snapshot, setting discount rates) are still reported but still do not abort, since the header row exists in those cases. The copy path needs the most care. `insertHeader` has already written the copy's row before the source is read. If the read fails, that orphan row has to go, so I call `removeDocument` after setting the document key to the copy, and only then return false. On any false result, `setVisible` calls `closeWithoutQuestion`, which should avoid the save prompt. I should check that it tolerates being called before the window was ever visible. In `saveAndNew`, a failed insert likewise closes the editor without a question. The document just saved stays as it is.

Separately, `DbResult` now carries a `DbFailure` through `failure()` instead of a reason string from `error()`. `ReportFailure` gains an overload that takes `DbFailure` and sends it to `TellDatabaseTrouble`, which shows the file's trouble message. So `reportFailure` changes its parameter to `const DbFailure&`, every `.error()` call in this file becomes `.failure()`, and the header declarations change with it.

Edge cases: `setVisible(false)` must keep passing straight through. A second show must not reload, which `m_loaded` already prevents because it is set before `formLoad`, so a failed load is not retried either. `PlaceRecordWindow` runs early in `formLoad` even when the load fails, which does no harm. The callers that wait on the editor's `closed` signal should get it even though the window never showed; I need to confirm that `closeWithoutQuestion` emits it on that path.

Tests should pin down the following. A new-document editor whose header insert fails never becomes visible and closes without asking. A copy whose source read fails leaves no copy row behind. An edit whose header read fails does not open. An edit of a key with no row still opens as before. A failed insert in save-and-new closes the editor and leaves the saved document intact.